Every widget test binary copies the same code for starting a QApplication, each with its own argv name, and several also carry their own copy of the LeakSanitizer suppression for fontconfig's caches. This duplication drifts over time. We want one common way for tests to start the application.

In this test file, ensureApp keeps static argc and argv with the name "devicebar_tests". It constructs a QApplication only if none exists yet, and only on that first run does it load the Chinese string table. The file also defines __lsan_default_suppressions so that fontconfig's caches are not reported as leaks. Almost identical blocks sit in the shell, resources, download, designer, properties and console tests. I'll route all of them through a shared testsupport::ensureWidgetsApp in a testing/widgets_app.h header. The fontconfig suppression should probably live next to that helper, so the per-file copies can go. That still needs checking, and so does linking, because only one such suppression symbol may exist per binary.

In this file I keep the outer QApplication::instance() check. That way the string table still loads only when this call creates the app. The argv name goes away here, so nothing should depend on it. To verify, the devicebar tests should still find the Chinese strings, and an ASan build should report no fontconfig leaks.